A server can answer with an arbitrarily large body, and the channel will try to open it (decompress or unseal it) as though it were a message. An answer larger than any real RemObjects message should be refused with a transport error before it gets opened.

Today TROTransportChannel::Load hands the response body straight to Open, then checks IsMessage. Nothing bounds the size. A body far beyond what any message can be still gets processed. Messages carry at most 64 MiB of body, compressed or sealed. So I want one shared limit, declared on the channel class so transports and Dispatch can read it. I'll set it a little above that, at 65 MiB, to leave room for framing. I'll put it in the header as a static constexpr std::size_t, which means including <cstddef>.

Load should then throw EROTransportError carrying the status code when the body size is strictly above the limit. The message text should name the server, the status and the byte count. The check belongs before Open, so nothing gets decompressed or decrypted. Transports that stream the body probably need to stop reading at the same size. That, and the Dispatch side, still needs a look. The test builds a body one byte over the limit that starts with a valid response, and expects EROTransportError.